The fixed-point polynomial evaluator is too slow in hot loops such as root location, where it is called many times on the same polynomial. Each evaluation allocates a temporary big integer and two limb work vectors, and converts the input through a freshly initialised and cleared GMP integer just to copy its limbs out. We want repeated evaluations to avoid this per-call allocation and conversion work. Results must stay exactly the same, including the cases where evaluation gives up and returns no value, for zero, negative, small and multi-limb inputs.

Today the evaluation method is const. On every call it creates a local Integer, shifts n into it by frac_ - level_, and turns it into a Num through to_limbs. That helper does mpz_init, fmpz_get_mpz and mpz_clear only to read the sign and copy the limbs. The method then builds prod with 2 * limbs_ + 2 limbs and vbuf with limbs_ + 2. Those sizes depend only on limbs_, which is fixed once the constructor has run. So all of this is the same allocation work repeated on each call.

I will keep the working space on the object. That means a mutable Integer scratch, a mutable Num for x, and mutable prod_ and vbuf_ sized once in the constructor, next to where ok_ is set. I will also add a to_limbs overload that fills an existing Num in place, so its limb vector keeps its capacity between calls. It reads the fmpz directly. For a small inline value it pushes one limb holding the magnitude, or none for zero. For an mpz-backed value it copies _mp_d for mpz_size limbs through COEFF_TO_PTR. The old returning to_limbs becomes a thin wrapper, so the constructor's coefficient conversion keeps working unchanged. Making the members mutable is cleaner than dropping const from the method, which would ripple out to callers.

There is one risk I have to check. A freshly constructed std::vector of limbs is zero-filled, but the reused prod_ and vbuf_ now keep leftovers from the previous call. I need to read the evaluation body and confirm that every limb is written before it is read, or clear the needed range myself. There is also a concurrency issue: two threads evaluating the same object at the same time would now share buffers. I should check whether any caller shares an evaluator across threads; probably none do. Copies of the object will now carry their buffers along, which is harmless.

A test should evaluate one polynomial many times in a row with inputs that vary in sign and magnitude: zero, small negative, and values large enough to be mpz-backed. Each result should be checked against exact rational evaluation, so that stale buffer contents would show up. The early nullopt paths should still trigger for inputs that are too large.